Today the engine's error pages always show build logs, source and file paths, which is fine on a developer's machine but leaks internals on a live site. Operators need a way to switch the engine to production answers from the host environment, like the other host settings.

The host settings header documents the environment variables the engine reads: session limits, the lock time-out and ZYT_STRONG_SESSION_IDS, which is a yes-style flag. The struct holds one field per setting. ApplyHostSettings hands them to the session broker and the session numbers. The error pages have no setting at all, so they cannot be told to hold back build output and paths. I add ZYT_PRODUCTION to the documented list, using the same "1", "true", "on" or "yes" parsing as the strong-ID flag. I add bProduction to the struct, default false so that nothing changes where the variable is unset, and mention the error pages in the ApplyHostSettings comment.

In the source, From reads the flag with IsYes, the constructor sets it to false, and ApplyHostSettings passes it to ZYTErrorLog::SetProduction. A test pins unset, "1", "Yes", "0" and an arbitrary word like "production", and only the yes-style values turn the flag on.